Preparing an image for a whole-picture block currently goes through a pointer-to-pointer that the function may allocate into. Every caller then has to track ownership and free it by hand. Callers should be able to pass an image they already own, with no hidden allocation or manual delete.

Today prepareImage takes QImage** and, when *image is null, allocates a new QImage before doing anything else. That is why the fuzz harness checks for a non-null image and deletes it afterwards. The picture decoder wraps the raw pointer in a unique_ptr, and AppShareManager deletes m_image in its destructor and in reset(). Since QImage is a cheap implicitly shared value, I'll make the parameter a plain QImage& and assign into it. The outcomes stay as they are: an empty image for an unknown encoding, Kept when fits() holds, and Rejected leaving the image untouched.

Callers change too. The fuzzer and decodePicture use a local QImage; decodePicture moves it into make_unique so its return type is unchanged. AppShareManager holds an optional and emplaces before preparing, which lets the destructor go. decodeImage still takes a pointer, so callers pass &image or &*m_image. The header comment loses "creating *image when null". The PrepareImage tests should still cover Created, then Kept with edits preserved, and re-creation on a format change or a short colour table.